Two delegates, the sidebar's volume row delegate and the main table's cell delegate, each carry their own copy of the code that paints the style's row background (selection, focus, hover) without text or icon. The two copies can drift apart, so selection and focus could end up looking different in the sidebar and the table. Both should share a single implementation of that background painting.

Today VolumeRowDelegate::paint copies the option, calls initStyleOption, clears the text and icon, and has the widget's style (or QApplication::style() when there is no widget) draw CE_ItemViewItem. Only then does it draw the drive symbol, name and badges. RowCellDelegate::paint does the same steps almost line for line. The duplication is the whole problem. I can't make one delegate inherit the other, because RowCellDelegate is final and is bound to DisplayRowTreeModel. So I add a small non-final base, RowBackgroundDelegate, that derives from QStyledItemDelegate and has a protected paintRowBackground helper. Both delegates derive from it. The base keeps QStyledItemDelegate's constructors, so VolumeRowDelegate's constructor initializer changes to name the new base. Its header now includes the RowCellDelegate header instead of QStyledItemDelegate.

The local `widget` variable goes away with that copy of the code. The accent tint then reads option.widget directly, which is the same value as before. Nothing should change visually. A test, or a check by eye, should confirm that selected, focused and unselected rows look exactly as they did in both views, including when option.widget is null.